The test where a list's handle belongs to another class hands that class a four-byte scrap of memory as its record. This proves less than it should. A wrong-class handle would be refused even if its record were laid out exactly like a list. The test should give that handle a record that looks like a list, so it shows the refusal comes from the class. The file's header comment should also describe what the tests now cover.

The test AHandleOfAnotherClassOrOfNoRecordHoldsNoList makes a GenObjHandle of kTCObjectClass and sets its payload's data to z_malloc(4). It then places that handle, and a kTDblLnkClass handle with no record, into the list's t_c_object::Handle slot while stdout is captured. A four-byte block is not shaped like a DblLnkList. If the code ever read it as one, it would read past the block, and the test passes whether or not the class is checked at all. I want the other class's record to be a whole DblLnkList, set to DblLnkList{nullptr, nullptr, 0, 0, 0, 0, -1}, so that only the class can be what makes it "hold no list". The comment above the test should say that this record would fail every check of a list.

Another option is to leave data null for both handles, but then the two cases collapse into one. I allocate with z_malloc(sizeof(DblLnkList)) so the record is freed the same way as before, which probably still needs a check. The file's opening comment should now mention handles that hold no list and the debug checks of broken records, which other tests in the file cover. The start-up test file's header gains a line about a class whose symbol table lacks a function.